In the report editor, clicking Run checks only that a records option is chosen, then empties the discovered columns, the chosen columns and the result grid before it runs the base SQL with the parameter test values. A mistyped test value, such as text in a number parameter, is caught only later, and by then the user has lost every column they had chosen. Run should reject a bad test value the same way the reporting center rejects it, show the error, and take the user to that value. Nothing should be cleared first.

Right now Button_RUNClick in Tfr_REP_CENTER_ADD returns early only when no records option is chosen. After that it clears dxMem_rep_col and dxMem_rpt_rep_col and calls clear_result on Grid_REP and V_DATASET. Nothing checks the parameter test values in dxMem_rep_prm beforehand, so a bad value only shows up after the user's column choices are gone. The reporting center has its own inline number check in Button_Rep_RunClick. That check is moving into a shared param_value_error(name, dataType, displayType, value) in ParamValueCheck.h. The center now calls it after it has added the time part to a date value. I want the editor to judge values with that same function, so the two screens cannot disagree.

I will loop over every row of dxMem_rep_prm before anything is cleared. I read Param_Data_Type, Param_Display_Type and Param_Value for each row. A row whose types are not valid, checked with is_param_data_type and is_param_display_type, is skipped; I am inferring that those rows are reported elsewhere and not here. An empty value is also skipped, since it means no test value was given. The first misfit goes to report_error, and Run returns once that value is shown. I chose a pre-check over restructuring the clearing, because the clearing has to stay together with the later discovery step.

The user needs to land on the bad value, so I add showParameterValue(row). It selects tab 1 of cxPageControl_Rep and then tab 1 of the SQL sub-tab widget. That inner QTabWidget is a local in buildSqlTab, so I give it the object name cxPageControl_SQL and look it up with findChild. Then it sets the current index of cxGrid_Prm to the Param_Value cell of that row and gives the grid focus. The header needs the new declaration. A test should load a parameter with a non-numeric value in a number field and press Run. It should expect the same message the center gives, expect the chosen columns to survive, and expect the focused cell to be the Param_Value cell.